On the limit pages, and for the initial cuff inflation pressure, the edits accept any keystroke and only afterwards react. Some keystrokes wipe the field clean. Others leave text in place that is never stored. The user can end up looking at a value that OK will not save, or lose what they typed to a single stray character. Each edit should refuse a keystroke that could never form a valid value and keep its last valid text. Unfinished input should be allowed while typing. A field should never show something other than what will be stored.

Right now each limit edit and the initial pressure edit have no validator of their own. OnEditChanged runs a filter on every text change. A kClear result empties the edit, a kStore result writes to the working copy, and anything else is left alone. The old DecimalFilter clears whenever the last character is neither a digit nor a point. When a leading number can be scanned, it stores it, so a text with junk in the middle can still sit in the edit. The integer path accepts leading blanks and signs. So the text shown and the value stored can drift apart, and one bad keystroke throws away everything typed.

The filters header now offers TextState with JudgeWhole, JudgeDecimal and JudgeApnea, and FilterAction swaps kClear for kRefuse. I'll attach a CEditValidator to each edit so Qt rejects invalid keystrokes before textChanged fires. I pick the judge from the column's Kind: JudgeWhole for kInt, JudgeApnea for kApnea, and JudgeDecimal otherwise. The validator also takes a callback that returns the last valid text. For the limit grid that is ValueText(col, s). For the pressure it is the number held in Copy().initialPressure. I considered keeping the old clear-on-bad behaviour, or using a plain QRegularExpressionValidator like the one the general page has for its hospital number. Neither can handle the rules that are shape-dependent, such as apnea's 20 to 60 range with first digits 2 to 6. They also wouldn't let the filters and the validator share a single definition of "valid".

With the validator in place, the textChanged handler only sees refused text when the program itself calls setText. In that case I put the last valid text back, but only if it differs from what is already there. Without that check, a stored value that is itself refused would call setText on the same text over and over. The general page's port field needs the same treatment, using JudgeWhole and portNum, and its digits validator stays only for the hospital field.

Tests should pin down several things. Each judge should return the right state for empty text, text longer than kEditTextLength, a lone point, "5." and ".5", a second point, two decimals, signs and blanks, and apnea's unfinished first digits. The decimal filters should store "5." and ".5" correctly. A refused programmatic setText should restore the last valid text rather than empty the field.